The gauging windows (wedge, stop gauge, average gravity and theoretical density) have calculation functions but cannot be run as windows. The generic window runner and the calculations menu have nothing to dispatch to when a user presses Enter in the wedge's innage box, picks a table on the stop-gauge window, or finishes the last input on the gravity or density windows. Hook these four windows into that runner. Each should read its fields in the order the window does, write its result fields, and stop or warn the way the window does.

Today the gauging header declares only the pure numeric pieces, such as the wedge helpers and TheoreticalDensity, which returns a result struct with density and shown. The Tables and Conversion windows already run through a FormSpec plus a procedure that takes FieldTexts and returns a FormResult. That is why I include the procedure header here. Gauging has no such entry points, so the calculations table cannot list it. I want one FormSpec per window (kForm7, kForm9, kForm8, kForm20) and one procedure per trigger. The stop gauge gets two procedures, one for each option button, rather than one that inspects the choice. That way each table entry maps one trigger to one function, as in the existing entries.

The order of reads matters because a fault names the first bad field. In the wedge, the choice of units is checked before anything is read, so with neither option chosen it stops and reads nothing. Next come the drafts, innage, tank length, bulkhead distance and vessel length for the limit test. Past the limit it flags out-of-range but keeps going to read depth and width and write txtrob and txtmes. The flag has to stay set even if a later read faults. Table 6B above 1074 kg/m3 stops after reading only txtapi and txtem. The average gravity window reads the volumes before the gravities.

Tests should pin down, per run, the outcome, the out-of-range flag, the read order, the writes and the notice. For the English example that means "94.58" and "BBLS." beyond the limit, and "39904.09" for Table 6A. The calculations list also has to gain these entries.